Converting a list holds every record of a block in memory until that block ends. A single input line can expand into an enormous number of records. A line of a million texts with a long image name yields about 170 MB, and all of it piles up before anything reaches the output. Checking a list pays the same cost even though it writes nothing. The wanted outcome is for conversion, with or without counting findings, and for checking alone to run in memory far below the size of the output. This should hold however many records one line produces, while the converted file stays byte for byte the same.

Today `ConvertInputs` builds its own `LineConverter` writing into the `OutputLines` it is handed, and passes an `after_block` callback to `StreamLines`. In `RunConversion` that callback is `write_out`, which writes `records.text()` and clears it only once it has reached `kFlushSize`. In `RunCheck` it is `forget_records`, which simply clears. Both run only at block boundaries, so one line that expands into a million records fills `records` entirely before either can act. The check path is the more wasteful of the two, because it converts every line into text it then throws away.

My fix moves the flushing down into `OutputLines` itself. `RunConversion` calls `records.StreamTo` with a sink that writes each piece to the output and with `kFlushSize` as the threshold. The records then leave in pieces while they are being produced, even in the middle of a line. The sink keeps the `written && output.Write(text)` pattern, so after the first failed write nothing more is attempted, and the existing final `output.Write(records.text())` and `Commit` still handle the remainder. Because flushing no longer depends on blocks, `after_block` becomes pointless. I drop the template parameter, and `StreamLines` is called with only the per-line function. Its signature or overloads still need a look so that the one-argument form exists and behaves the same way. I considered calling the flush from inside the per-line lambda, but that still happens only after a whole line has been converted, which is exactly the case that fails.

For checking, `ConvertInputs` now takes a `LineConverter*` that may be null. When it is null, each line goes through `ReadDefinitionLine` and no records are produced at all. That lets `RunCheck` drop its `OutputLines` entirely. I need to confirm that `ReadDefinitionLine` yields the same `DefinitionLine` that `Convert` returns, so the checker sees identical input either way. Otherwise `--check` would report different findings from conversion with counting. The converter is now built in `RunConversion`, after the sink is attached to its `OutputLines`, so the records can never reach the buffer before streaming is set up.

The test should build exactly this extreme case: a line with a million commas and a 150-character image name. It runs the tool under a virtual-memory limit well below the roughly 170 MB of output, once each for `--no-check`, the default, and `--check`. For the two conversions it should require exit status 0 and an output size of exactly a million records of 162 bytes each. For `--check` it should require the findings status of 3. Since AddressSanitizer reserves too much address space for such a limit, the test has to skip under it.